Four commissioning test dialogs are not covered by the dialog regression tests yet. These are the motor phase connection test (288), the analogue reference test (104), the encoder resolution and direction test (292) and the encoder connections test (291). Their JSON resources should load with the right titles and the standard start and Close buttons. Their key controls should also be checked: value edits, bargraphs, the "Reverse encoder counting" checkbox and the encoder and phase diagrams. Without this, a broken conversion or renderer for these dialogs goes unnoticed, while sibling tests like pole pairs and encoder offset are already guarded.

The test file keeps one named constant per dialog ID, such as kPolePairsDetection = 289, kTotalInertia = 3041 and kEncoderOffset = 3058. It also has a kDialogs table that pairs each ID with a JSON file under the resources directory, an expected title, two boolean flags, the start control kStartId and a "Close" button label. A separate kExpectedControls table lists control IDs per dialog with their kind and, where it matters, their text. ExpectedControlTest is parameterised over that table. Dialogs 288, 104, 292 and 291 appear in neither table, so nothing checks their resources or rendering.

These dialogs belong to the same motor and encoder commissioning family as the ones already covered, so they should follow the existing pattern. I'll add four constants next to their neighbours: kPhaseConnections (288), kAnalogueReference (104), kEncoderResolution (292) and kEncoderConnections (291). Each gets a kDialogs entry using the same "<id>-<slug>-test.json" naming and the same true, true, kStartId, "Close" shape as its siblings. I'm keeping the existing structure rather than adding a new test fixture, because DialogJson and the parameterised tests already pick up new table rows. The titles have to match the resource text exactly: "Motor Phase Connection Test", "Analogue Reference Test", "Encoder Resolution And Direction Test" and "Encoder Connections Test". I'll confirm each one against its JSON file rather than guess. If those JSON files don't exist under resources yet, they need to be added alongside this work.

For the controls, I'll check only the ones that carry each dialog's meaning. The phase connection test gets two edit and bargraph pairs (1020 to 1023). The analogue reference test gets edits 1010 and 1011, the static label "Analogue input voltage" at 1012, and bargraphs 1014 and 1015. The encoder resolution test gets edits 3126, 1021 and 3131, the "Reverse encoder counting" checkbox 3357, and diagrams 1024 "Encoder" and 1025 "Phases". The encoder connections test reuses 3131 as an edit and has diagrams 1024 "Encoder" and 1025 "Phase currents".

IDs like 1021 already appear in other dialogs with different kinds. For example, 1021 is a "&Move" button in the pole pairs dialog but an edit in the encoder resolution test. Lookups therefore have to stay scoped by dialog ID, which the table already does. Diagram text is easy to mistype, so the test pins "Phases" and "Phase currents" as distinct strings on the same control ID.

"bargraph" and "diagram" must be kinds the renderer and the control-kind matcher actually recognise. I should check that before relying on them. If they aren't recognised, the renderer side needs support for them as well. The tests should pin each dialog's title and buttons, each listed control's existence and kind, and the exact labels on the static text, the checkbox and the diagrams.